The image-set inspection keeps its state in process-wide globals: the chosen folder, the model, the six image paths and the packed version. When two runs happen in one process, as in fitkit rehearse, or when one folder is inspected and another is inspected before the first is checked, the later run overwrites what the earlier one relied on. Findings can then report the wrong folder's images or version. Each inspection should find its own image set, and the later checks should use exactly that set, whatever else has run in the meantime.

Today InspectImageSet calls imagefit::ChooseImageFolder(folder). That call writes the global ImageFolder and returns a bool that is always true, which I ignore. LocateImageSet then fills the globals Model, ImageVersion and ImagePaths as a side effect. ReadImage joins each file name onto the global ImageFolder. The facts take versionCode straight from the global ImageVersion. Later, CheckImageSet(facts, device) calls CheckStart and CheckImagesAlone. These call imagefit::DecideStart(&held) and imagefit::CheckImageSet(&held), which probably read the same globals. So the facts only hold together while nothing touches the globals between inspect and check. A second run in the same process breaks that.

The fix is to make the set a value. ChooseImageFolder returns the cleaned folder: the command line, or the module folder when the command line is empty, with one trailing backslash dropped. LocateImageSet(folder) returns a LocatedImageSet that carries an ImageSet with folder, model, paths and version. Here I keep a copy of that set in ImageSetFacts as facts.set. ReadImage takes the folder as a parameter, and versionCode comes from facts.set.version. CheckStart and CheckImagesAlone take the set and pass it down to DecideStart and CheckImageSet. Because the facts own the set, checking them later uses the same folder and version the inspection saw.

I considered a lighter option: re-run ChooseImageFolder and LocateImageSet just before checking, or save and restore the globals around each run. That keeps hidden coupling, and it depends on call order. It would also read the filesystem a second time, so the checked files might differ from the inspected ones. Passing the set explicitly is the only approach where the type system shows what each check reads, and it suits the wider move away from globals in the imagefit code.

Other places have to change with this. ImageSetFacts needs a set member, which lives in this tool's header. DecideStart and CheckImageSet in imagefit need a set parameter, and I still need to look at their definitions and at anything below them that reads ImagePaths or ImageVersion. The report code (NoteImageSet, ImageFileItem) now takes the located set and the folder. On the dialog side, PrepareImageSet is split into ImageSetTitle and ShowImageSet. Any remaining user of the removed globals will fail to compile, which is useful because it finds them for me.

Some edge cases stay as they are. The version is 0 when no version file is found, and facts.revision is still versionCode >> 24, so it is 0 in that case too. A folder given with a trailing backslash still loses only one backslash. ReadImage still leaves an image empty when the listing finds nothing, and JoinImagePath still refuses paths too long for the device instead of cutting them. I am not changing how those cases behave, only where the folder comes from.

A test should build facts for one folder, then locate a different folder with a different version, and then check the first facts. The findings must name the first folder's files and version. Running two rehearsals in one process should give reports that each carry their own image_set.folder and version. A run with an empty command line should still fall back to the module folder.